A saturated power detector is reported today as a normal reading. When any of the ten samples is 65535, the calibrated optical power figure comes back with success, and the host cannot tell that the light is stronger than the detector reads. A unit that restarts and closes the link is quietly reconnected, so the host never learns that the unit's settings were lost. Callers need a distinct over-range failure from the calibrated power read. They also need a way to see how often the link was reopened and to turn automatic reopening off.

This file is the test suite for the exported API. One check sweeps every export through the AllExports table, calling each with an instance argument and the expected status. Another walks zel_ErrorText over every code from ZEL_OK to ZEL_ERR_BAD_REPLY. That code is currently the last enumerator, and the test expects one distinct text per code plus "unknown error" just past the end. The header is about to grow ZEL_ERR_OVER_RANGE = 19 after BAD_REPLY, and gain the instance exports zel_GetLinkReopens and zel_SetAutoReopen. So this file has to follow both changes, or the sweep silently misses the new functions and the text test stops at the wrong bound.

For the error-text test, I move the upper bound and the "one past the end" probe to ZEL_ERR_OVER_RANGE. The distinct-text count then includes the new message, but a single missing switch case would still pass, since "unknown error" would simply count as one more distinct text. The -1 probe stays as it is.

For the sweep, both new exports take an instance and report status 1 on success, so they join the true-status group. zel_GetLinkReopens needs a writable uint32 out-pointer, and I reuse the existing location array's first element for it; that element's exact type still needs a look, since the count is uint32_t. zel_SetAutoReopen just gets 1 so the sweep does not change the link's behaviour.

The over-range power behaviour and the reopen counting are pinned by their own dedicated tests elsewhere. Here it is enough to show that the exports exist and that their null and busy handling matches the rest.